The memory and register listing cannot be printed on a machine with no printer installed. The listing dialog just reports that there is no printer, and its "printer setup" opens the system print dialog, which looks like it is about to print. The printer window and the listing dialog also each pick a printer on their own. I want one printer set-up shared by both windows that offers the installed printers or a PDF file. A long listing should come out whole, every page, without stray messages. The dialog must not close or start a second job while a listing is printing.

Today TPrintFrm owns a PrinterChoice, which defaults to SystemPrinterChoice. printer() asks it for a default QPrinter the first time one is needed. If none comes back, print() and printerSetup() both show PrintNoPrinter and stop. Otherwise printerSetup() opens a QPrintDialog on that printer. print() checks the range, fills List through ListingComposer, sets the doc name and lays the text out on the printer's page. The printer window, TPrinterFrm, has its own SystemPrinterChoice and its own NoPrinter message. Both test files carry a PdfChoice that hands out a PDF QPrinter, and the same pdfString helper for finding the title. The listing test only shows that one titled job happened.

The cause is structural. Each window decides alone what "the printer" is, and "no printer" is treated as the end of the road. A PDF file would be a perfectly good destination. I'm moving the decision into a PrinterSetup object that both windows get by reference. It sits over a PrintingSystem interface, so a test can give a fake the installed printer names, a default, a folder where jobs land, and the answer a file dialog would give. Injecting the setup into both windows is better than keeping a pluggable choice per window, which is what setPrinterChoice invites. With one setup the two windows cannot disagree about the chosen printer, and the QPrinter and dialog handling lives in one place instead of two. setPrinterChoice, printer() and choice_ go away from TPrintFrm. printerSetup() just calls showSetupDialog.

Printing becomes something the setup runs, and it reports progress, so it can be busy. That gives two edge cases. A click on Print that was queued while the listing was printing must do nothing. Closing the dialog through reject() must also be refused while a job runs. Both check setup_.busy(). The listing is laid out on the printer's pages for printing. Afterwards PrintTextLoan has to drop that document layout before restoring the kept text, so that between prints List is plain text again. TPrinterFrm::printBuffer hands the setup a callback that builds the device's document, instead of passing a QPrinter to PrinterDevice.

The listing test needs rewriting around the fake. The range check gets a fake with one installed printer, "Офис", and a temporary folder. After the range warning, no job file for "Офис" may exist; that replaces the old jobs counter. The printing test installs no printer and gives a PDF answer in a temporary directory. The PDF must actually be written. The name offered for saving is pinned exactly, as "ОРЛАН - Текушие данные эмулятора.pdf". The title must appear in the file, no message may be shown, and the print text and List must come back unchanged.

To make "every page" mean something, the test widens the range by setting To_Ed to 00FF so the listing runs past one page. It records the total from the progressed signal and asserts that total is above one. It also asserts that the PDF holds exactly that many pages. So the progress count and the real output are checked against each other, not each taken on trust. The pdfTitle and pdfPages helpers should live in the shared fake header, not be copied into each test again.

Finally, ListingComposer::fill on a QTextDocument deserves its own check, since it is what now gets printed. A small documentLines helper walks the blocks. It splits each one at its line separators and reads bold from the first fragment's format, or the block's own char format when the block is empty. It reads centring from the block alignment. The helper's output must equal the composed lines, both for the small request and for the full 65536-cell listing.